Rendering a crossfade recomputes the cosine and sine fade gains for every frame of every blend, and those computations cost more than the blend itself. A session's crossfades usually share the same curve type and length, so blends should be faster without changing any output sample.

RenderBlend decodes each block of the previous and next takes, then calls CurveGains(type, done + i, length) once per frame, and all channels of that frame share the result. The gains depend only on type, index and length, so the same cosine and sine work repeats for every blend of the same shape. I plan to build a table of the window's gains once, keep it until a window of another type or length asks for one, and have RenderBlend index into it. The table is filled by calling CurveGains itself, not a separate formula. The curve code warns that every blended sample depends on the exact last bits of the gains, so this keeps output bit-identical.

Memory has to stay bounded. Windows longer than kMaxCurveTableFrames get an empty span, and RenderBlend falls back to per-frame CurveGains when the span is empty. The span is only valid until the next request with a different shape. Within one RenderBlend nothing else should request a table, but that still needs a look, as does whether blends can run concurrently. A test should check that blended output is byte-identical to the per-frame path for each curve type. It should also cover windows just below and above the limit, and switching between types or lengths so that a stale table is never reused.